When the music's level changes, the fade runs across whatever block of frames happens to be rendered next. Its length therefore depends on how the output asks for audio. At video-frame sizes it is smooth. At the browser audio worklet's small quantum it becomes almost a step and can click. The same fade also yields different samples depending on the render sizes, so captures are not reproducible. A level change should reach its target over a fixed, short time, about one video frame at 60 per second. The output should be identical however the rendering is split up.

Today `ApplyLevel` takes the level rendered last (`renderedLevel`) and the level asked for, and moves linearly between them across the `count` frames of the current render, at `(i + 1) / count`. It then stores the new level as rendered. The ramp's length is simply the size of the next request. The existing test hides this: it renders in 1000-frame chunks around each change, so it measures a 1000-frame fade and takes that as intended.

This breaks in two ways. First, the browser path now renders in an audio worklet, whose request size is small (the test uses 128 as that quantum), so a fade collapses into a near-step. Second, the desktop device, the capture and the worklet all ask for different sizes, and a capture taken with 735-frame steps would differ from one taken at 50 or 30 frames per second. Any sample-exact comparison of renders then becomes fragile.

I want the ramp to be a property of where the change happens, not of the piece being rendered. The player keeps a `LevelRamp` (start frame, from, to). `LEVEL_RAMP_FRAMES` is `MUSIC_MIX_RATE / 60`, which is 735 frames here, matching one 60 Hz video frame. `LevelAt` gives the level of any frame from that ramp. When a piece is rendered and the wanted level differs from the ramp's target, a new ramp begins at the piece's first frame. It starts from the level the frame before actually had. A change arriving mid-ramp therefore continues from where the sound is instead of jumping. I considered smoothing per sample with an exponential approach, but a straight line of fixed length is easier to check with exact marks, and it keeps the "scale by the square" behaviour as before.

Edge cases need care. The fast path that skips scaling must still work: if the target is 1.0 and either the ramp began from 1.0 or its end has passed, the samples stay untouched. A level of 1 asked for at frame 0 must still change nothing. After reaching 0, everything must be exactly silent. Changes closer together than a ramp, such as START and START + 300 in the new test, must chain correctly. The level is read once per piece, and rendering now stops at slice boundaries, so the change takes effect at the first frame of the next piece. The test asks for each change exactly when the render reaches its frame, which makes that frame unambiguous. Other callers of the old `RenderFrames` and `renderedLevel` probably need a look, since rendering now goes piece by piece.

The test gets a helper that renders in a repeating list of step sizes and asks for each level change when the render arrives at its frame. It clamps each step so a change frame is never overshot. The main test keeps the plain-render comparison, with marks recomputed for 735-frame ramps: near 0.9997 one frame on, 0.9 halfway, 0.8 at the end, and about 0.4 halfway down to silence. It then asserts silence from START + 2736 onward, while the plain render still has sound there.

Finally, a second set of level changes is rendered with steps of 735, and that result must differ from the plain render. It must also be bitwise equal to renders with steps of 882, 1470, 128, and an irregular 1, 255, 4000, 3. That last check pins down the actual requirement: the samples depend only on where the level changed, not on how the rendering was chopped.